Several test suites each carry their own copy of the code that runs k7740-cli through the shell and collects its exit status, stdout and stderr. The copies are identical apart from some environment variables. We want one shared way to do this, so a fix or change is made once and the suites cannot drift apart.

The audit test's Run builds a shell command from kCli and the quoted args. It sends stdout and stderr to cli.out and cli.err in dir_, calls std::system, reads both files back into out_ and err_, and returns WEXITSTATUS, or -1 if the process did not exit normally. The pty test's free RunCli does the same. The library download test's Cli does it too, only with an env prefix that unsets the XDG variables and sets HOME and the K7740_* variables. All three are copies of one block.

I'll add an inline RunCli to the shared test header next to kSimProgram, with a kCliProgram path beside it. It takes the env prefix as a string that may be empty. Taking a raw prefix rather than a map of variables keeps the download test's `env -u ...` form working unchanged. The prefix must end in a space, because the program path is appended right after it. The header needs <cstdlib>, <fstream> and <sstream>. Each caller then forwards to it, the audit and pty ones in a single line. The existing CLI tests, run as they are, should behave the same as before.